The sunken bottom strip and the bare-words button live in the popover's access-screen parts, yet they are generic pieces of the design kit. Move them into the design library so any screen can reuse them, and keep AccessDeniedView and PermissionsView looking the same.

Today SunkenFooter and PlainTextButton are declared in popover/AccessScreenParts.h, and their definitions sit beside AccessScreenHeader and ShrinkingTextLine. SunkenFooter fills with Theme::surfaceSunk and draws a Hairline on its top edge. PlainTextButton paints its text, dims it when pressed and triggers on Return. Neither depends on anything specific to the popover, but because of where they live, the parts file pulls in FocusRing, Hairline, QHBoxLayout, QKeyEvent and QAbstractButton. I am moving each class into its own header under design/, in the design namespace. Then the parts file keeps only what is truly access-screen specific: the header and the shrinking line.

In this view, that means including design/SunkenFooter.h and writing design::SunkenFooter(12, 12, this). Its row() API stays the same, so adding m_checkAgain and m_openSettings to it does not change. PermissionsView gets the same treatment for both classes. I should also search for other users of the old unqualified names. The behaviour must not change, so a check that the footer still paints its fill and hairline, and that Skip still clicks on Return, pins that down.